When the program opens its database only to read it, the connection is not opened read-only. A SQLite file can still be written, and an opener that only looks at data can still change it. Separately, if the server settings name a SQLite driver and the database name is wrong, the driver may quietly create a new, empty database file instead of failing. Callers should be able to ask for a read-only open that every engine honours. A SQLite database named in the server settings should never be created on open. A missing file should be reported, not invented.

Today `jet` checks whether the file starts with the SQLite header. If it does, it builds a driver string whose Database part comes from `sqlitepath(file)`, followed by `NoCreat=1` and a timeout. `sqlitepath` has two forms. On Windows the path goes in bare and is refused if it holds a ';'. Elsewhere the path is percent-encoded into a `file:` URI, because the driver opens its database as a URI. Neither form knows whether the caller wants to write. `sqlserver` builds a string from the configured driver name and never adds `NoCreat`. So a SQLite driver picked there can create the file it is pointed at.

I will pass `options.readonly` into `sqlitepath`. On the URI side, SQLite's own `mode=ro` query parameter is what the engine itself enforces. So I append `?mode=ro` after the encoded path, and only when read-only is asked for. That relies on the encoder escaping any '?' or '#' in the path, which I still need to confirm in the loop, so that my query is the only one. On Windows the path is not a URI and a bare '?' would be read as part of the name. That form takes the flag but ignores it. It relies on the connection's access mode and the engine setting, and a comment should say so. On the opening side, `openjet`, `opensqlserver` and `opendatabase` take a `readonly` argument. They set it on the connection before the connection string is built, and the callers of `opendatabase` probably all need updating.

In `sqlserver`, I add `NoCreat=1` only when the driver name contains "SQLite", so other drivers keep their strings unchanged. I should check how `containsletters` matches case. Tests should pin the following. A non-Windows read-only open ends in `?mode=ro`, and a normal open has no suffix. A path with non-ASCII letters stays encoded. A SQLite driver in the server settings gains `NoCreat=1` and other drivers do not.